A press outside a sheet's card should do different things depending on what the sheet holds. The programme details and the picture gallery (on both the film and the series screens) only show content, so a press outside their card should close them, just as a swipe down does. The playlist forms hold what the user typed, so a stray press outside must not throw the text away. Escape should still close a form.

Read-only sheets and forms need different handling of an outside press. For the programme details and the gallery, closing on an outside press should match the swipe down. Closing the programme details should also clear the guide's `selection` and remove `programmeDetailView`. A press on the card itself (the programme title, the gallery pages) has to leave the sheet open. For the playlist forms, an outside press should do nothing: the sheet stays `opened` and the name field keeps its text. The QML side still needs a look to see where each sheet's close policy is set and whether forms share a base component with the read-only sheets.

The test for the forms belongs in the parameterised `PlaylistFormTest`, so it runs for every form in `formCases`. It opens the form, waits for `nameField` to take focus, and types "Home". It then reads the sheet's x, y, width and height to build the card's rectangle and asserts that the left edge is more than 8 pixels in. That guarantees there is a margin to click, halfway between the window edge and the card, on the vertical centre. After processing events, it expects the sheet to still be `opened` with "Home" intact. Finally it presses Escape and waits for the sheet to stop being visible, which shows that keeping the form open on an outside press has not taken away the deliberate way out.